The test helpers that build zip archives can only choose between stored and deflated entries. That is not enough to test the installer's upcoming check of a package's zip layout. Tests need to build archives that use zip64 records or encrypted entries. They also need to find an entry's central directory record so they can edit its recorded offsets and sizes, for example to make two entries overlap or to make an entry run into the directory.

Existing callers must keep working unchanged.

Today `buildZip` creates a libarchive zip writer and sets only one option, `zip:compression=store` or `zip:compression=deflate`. It then sets the block padding, opens the writer onto a string and writes the entries. `centralRecord` finds an entry's central directory record by searching for the `PK\x01\x02` signature and comparing the name at offset 46, with the name length read at offset 28. It sits in the anonymous namespace and is used only by `rewriteUnixMode`. Tests outside this file therefore cannot reach the central record to rewrite an entry's local header offset or its sizes.

Tests for the layout check need three things. They need genuine zip64 archives, so the zip64 end record and locator paths are exercised. They need encrypted entries, so the refusal message for encrypted content can be checked. And they need hand-edited central records, to produce overlapping entries or an entry that reaches into the directory.

I could add an enum or boolean flags for zip64 and encryption. A plain options string passed straight to `archive_write_set_options` is more flexible and matches how libarchive is driven anyway, so any future zip writer option costs nothing extra. I will apply it after the compression option, and the string itself serves as the label for `check` if it fails. Encryption needs a passphrase, so I set a fixed test passphrase whenever options are given. It is probably harmless when the options only request zip64, but I should confirm that libarchive does not complain about it. The header gets a defaulted empty `options` argument on both `buildZip` and `writeZip`, so current callers compile as before. It also gets the fixed passphrase constant and a declaration of `centralRecord` moved out of the anonymous namespace. `read16` stays internal.

Tests built on this should pin down several cases. An archive built with `zip:zip64` installs normally. One built with `zip:encryption=zipcrypt` is refused with the encrypted-entry reason, and nothing is changed. Two archives are made by rewriting a central record's local header offset or stored size: one where the data of two entries overlaps, and one where an entry runs into the directory. Each gets its own reason. A malformed directory gets the generic unreadable-directory reason.